The OS list on the general-info screen offers only the systems Velmora knows, so anyone whose program runs on something else cannot list it at all. Users should be able to add systems of their own, remove them again, and have them offered at every later start, kept in the user's config folder. The saved list may be edited by hand or damaged, so reading it must never flood or break the screen. The file should give back only sensible, distinct names, a bounded number of them. A save that cannot be made should say why instead of failing silently.

Today the screen fills osList from startingSystems() alone, so nothing the user adds can last past a restart. I want a small core unit that reads and writes the own systems as one name per line in the user config folder. The screen then appends what it reads after Velmora's systems. It belongs in core rather than the screen so the parsing can be tested without a window. Writes go the same way other config writes do, so a failure reports through cannotWrite and the reason out-parameter.

The reader has to assume the file is foreign or broken. A UTF-8 byte-order mark is skipped and CRLF endings are accepted. Runs of spaces and tabs collapse and are trimmed, so "  Plan\t  9 " becomes "Plan 9". Names are decoded as UTF-8, so Ångström survives. A repeat is dropped even when only its case differs, so "haiku" after "Haiku" goes. A name Velmora already lists is dropped in any case, as "windows xp" is. A line with a control character is dropped. So is a line longer than the limit the screen's line box also uses; a 41-character one must not pass. At most maxOwnSystems names are kept, fifty by the comment, and the rest are cut. A file over the size the bounded read allows gives no names at all rather than a partial list. The writer emits plain lines ending in "\n" with no mark.

The test pins each of these against one mixed file. I follow it with sixty generated names so the cap shows, and check that a round-trip write gives exact bytes. An oversized file with a valid name after the bulk must still give an empty list. For the failure path I put an ordinary file where the config folder's parent should be. Writing must then fail with the message that the folder cannot be created, and it must write nothing.